The bounding box of a set of vertex positions is built by hand with GxBoundingBoxMaker3 in three places: GxShellLattice::PreparePolygon, GxLattice3d::GetBlockIndexRange and MakePotentiallyIntersectingBlockListPolygon. I want that computation in one place, so that the callers cannot drift apart and behaviour stays exactly as it is.

Today each caller starts a GxBoundingBoxMaker3 at the first point, adds the remaining n − 1 points, and reads back lo and hi. PreparePolygon takes the points from plVtPos after GetVertexListOfPolygon succeeds, then widens lo by thickness before calling GetBlockIndexAutoBound. The two lattice callers return GXERR when the count is below 1 or the pointer is null. Since Begin reads p[0], the helper needs at least one point. I will document that precondition on the declaration and keep the existing guards at the call sites, not check it again inside.

I am putting a free function, BoxOfPoints, in the gxshelllattice_detail namespace next to BlockCountsForCellCount. That namespace is already shared between the lattice and the shell code. A member of GxLattice3d would not suit PreparePolygon, and a template in the header would be unnecessary. In PreparePolygon I still need to check that the vertex list cannot be empty, because that path has no explicit n < 1 guard. Existing tests should pass unchanged. The brute-force candidate tests for the segment walk and polygon/plane block lists check the candidate lists against brute force, not that the boxes are the same as before.